When the help line in the help panel switches from a longer message to a shorter one, part of the old text stays visible after the new text. That leaves garbled help on screen. Each new help message should fully replace the previous one in its field.

Today showHelpText sets the panel text state, selects font 8 and calls platform().drawText at 616, 515 with game.screen.helpText exactly as stored. Nothing clears the field first. A shorter message only paints over as many cells as it has characters, so the tail of a longer earlier message stays behind. The field holds 26 characters. So I pad a local copy with spaces up to that width and draw it, and the blanks paint over the leftovers. I could erase a rectangle before drawing instead, but that would need the field's exact pixel bounds and the panel background colour. Padding stays inside the text path that is already there.

Help text may contain UTF-8 umlauts, so byte length overstates the visible width. I count only bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. That needs <algorithm> for std::ranges::count_if. Text that already has 26 or more characters is left as it is. A test should draw a long help text, then a short one, and check that the last draw at 616, 515 is the short text padded with blanks to 26 characters, with umlauts counted as one character each.